When the test that builds a twelve-hour locale cannot run localedef, it fails but leaves its per-process scratch folder of locales behind in the temp directory. A failed run should still report why and clean up after itself, so repeated runs don't litter temp.

Right now the test makes a folder under temp_directory_path named after the process id and runs localedef into it. The result is checked with ASSERT_EQ. When that fails, the assertion returns from the test body at once, so nothing after it runs and the folder is never removed. On a machine without the locales package this happens on every run, and each pid leaves one more directory behind.

My fix is to test the system() result myself. On failure I call remove_all on the folder, then FAIL() with the same message about localedef and the locale sources. FAIL still returns from the test, but the cleanup has already happened. A scope guard would cover more exits, and it is probably the pattern other tests are moving to. Here only this early exit skips the removal, so a direct branch is enough. Later assertions that also return early should still get a look. The test itself should stay the same: it fails with a clear message whenever localedef is missing.